A KSC karaoke lyric file saved as UTF-16 without a byte-order mark is read as if it held no karaoke lines. The reader refuses it and the user's lyrics are lost, even though the text is fine. Some editors save this way, so these files turn up in practice. Such files should be recognised, decoded in the right byte order and read like any other lyric file. Empty files and files over the size limit must still be refused.

Today the text decoder handles UTF-16 only when a mark is present. A UTF-16LE KSC file without one falls through to the legacy code-page path and comes out garbled. readKscFile then finds no karaoke lines and fails. The existing test even states this on purpose: the unmarked file "空.ksc" sits in the list of files that must be refused, next to the oversized "大.ksc" and the empty "零.ksc". I want decodeText to recognise unmarked UTF-16 by its NUL bytes. In mostly-ASCII text, which a KSC line is with its karaoke.add(...) wrapper, every other byte is zero, and which half holds the zeros gives the byte order.

I prefer sniffing inside the shared decoder over asking the user to name the encoding, or adding a special case in the KSC reader. That way every lyric reader benefits, and decodeText's own tests can check LE and BE for both a plain string and a KSC line. In this KSC test I rename the file to "无标记.ksc" and move it into the loop that must succeed, alongside "limit.ksc". I assert exactly one line and check that the line's text is "啊", so a garbled decode cannot pass. The file exactly at kMaxLyricFileBytes must still be read. The one a byte larger and the empty one must still fail with an error, so the size check and the empty-file refusal stay as they are.